When a Text is the only holder of its buffer, appending still copies the whole text, as a std::string resize does, so building a large text piece by piece is slow. A sole holder should grow its buffer cheaply. This must stay correct when the appended piece is the text's own view.

Today operator+= has a special path for a uniquely held buffer. It calls resize(size_) and then append on a std::string. A string growing past its capacity allocates a new block and copies the old bytes into it. For a big text that is grown again and again, those copies dominate the cost. I want to store the buffer as raw data with a used count and a capacity, and grow a lone buffer by reallocation, which for large blocks can remap pages instead of copying them. This is why the header now pulls in cstdlib and cstring, and why view() and the accessors read bytes_->data. The catch is that realloc may move the block. If `more` points into this text, as in text += text.view(), the source dangles after the move. So the offset has to be captured before growing, or the piece copied first.

The test needs to pin that case down. It doubles a 1000-byte text by its own view eleven times, with a small append in between, so the buffer must really reallocate. It then checks the result against a std::string built the same way. It also makes a copy and appends the copy's view to the copy. That buffer is now shared, so it cannot grow by reallocation, and the original must still read what it read before. The Run view caching and the joinInPlace assignment path are separate callers. They probably benefit from this but need their own look.